When I drag a folder from Explorer onto the destination box, nothing happens. Explorer offers the shell's item list ahead of its file list, and only a plain file list currently sets the destination. Dropped files and folders should set the destination whichever format carries them. Text should still leave it alone.

Right now CDestinationEdit::OnDropNotify writes the destination only when the drop target chose CF_HDROP. It then also returns if DataText() is empty. The item list ranks above CF_HDROP, so it wins for Explorer drags. Its contents are converted to a path but then ignored, and the old test even expected the destination to stay. Adding the item-list format to the check would fix this case only. It would repeat the format ranking in the edit control. The drop object already knows whether its data came from a source that names paths, so I ask it through DroppedPaths(). That query should also cover the empty-path case, which makes the separate empty-text check unnecessary.

The drop side needs a look too. DroppedPaths() must be true only when the data actually yielded a path. An item list that gives no path should probably fall back to the file list. Text must still report false. The tests should pin down three cases. A text drop leaves "C:\before" untouched. An Explorer item list for the Windows directory sets that path. An item list whose item offset points out of range gets CF_HDROP chosen, and the file list's path becomes the destination.